Prints can overlap. A test print, a queue print, or a job arriving from outside can start while another print or its preview is still open. They should wait their turn and run one after another. Otherwise they interfere with each other's report state and printer.

Today each print path guards itself with a scoped PrintRunning object, in outputReport, ImprimeArquivo, PreviewWindow::print and ImprimeFila. That marks a print as running, but it probably does not hold back new work. A print started from the event loop while a preview is open still runs on top of it. The jobs that come in from outside reach this window's drop handler directly. I am replacing PrintRunning with a single JobRunner that queues prints and marks the running one through markPrint. The test buttons and ImprimeFila hand lambdas to JobRunner::print, with QPointer guards in case the window is gone by the time they run.

For this window, the constructor attaches it to the runner. Outside jobs then pass through the same queue before reaching the drop handler. I attach after FormCreate, so the window is set up first. A test should pin down that an outside job arriving during an open preview runs only after the preview closes.